When a compressed log file is opened in the viewer today, nothing tells the user that work is under way. The file is decompressed silently, and it seems to be done separately for each reading direction. A large archive then looks like an empty or hung window. The user cannot stop it, and if the compressed data is truncated or damaged, nothing explains why the text ends early. Opening a compressed file should show the decompression's progress in the message bar. The user should be able to cancel it from the bar's Cancel. When it finishes, any early end of the text should be reported with its reason.

Right now OpenFile names the file, takes its encoding, starts the backward read from the end and starts the monitor, all at once. For a compressed path that means the backward and forward readers each decompress on their own worker thread, silently. There is no progress, no way to cancel, and no word about damage. The fix is to decompress once, up front, before anything reads the file. When File::NeedsCompressedPass(path) says so, OpenFile shows a Running message at 0%, starts a compressed pass on a worker and returns. To get the pass's callbacks, CViewDocument implements a new ICompressedPass interface and holds the pass in a handle member beside the reader and monitor handles.

Everything OpenFile does after naming the file, except clearing the lines and the selection, becomes OpenReadableFile, which uses m_strFileName instead of the path parameter. Both the plain path and OnPassEnd call it. OnPassProgress only updates the running message. OnPassEnd resets the handle, clears the progress through FileOpening, and opens the file. If the pass did not reach the end, it shows the pass's own error text. Otherwise it asks the opened source's compressed view for a Damage text and shows that if there is one. I considered making the readers themselves report progress, but two readers would race to fill one bar, and they would still decompress twice.

Cancelling must leave the file named but with no lines. The line list is cleared before the branch, so that already holds. The message bar's Cancel is shared, so CancelRunningTask needs to check IsDecompressing before the time jump and the search. StopAll and reopening a file must also reset the pass, or a stale OnPassEnd could open the wrong file. Tests should pin down four things. A compressed file opens only after the pass ends. Cancel leaves no lines and shows the canceled message. A truncated archive reports its damage. Opening another file mid-pass drops the old pass.